The C++ sources and tests use several formatting styles. Some files indent with two spaces and others with four. Access labels like `protected:` sit at different depths, and some lines run well past the width the rest of the code keeps to. Short function bodies and loop bodies are sometimes squeezed onto one line, and trailing comments are spaced differently from file to file. I want one consistent, tool-enforced layout across the HTML viewer, log window and test files, with no change in behaviour. Reviews should then show real edits instead of whitespace noise.

The HtmlControl test fixture in this file follows the same layout as the other viewer test file, which the window sources do not share. The `protected:` label is flush with the class keyword. The `wnd_create` calls for the pane and the viewer have lines that run past a sensible width. The `add` helper and a couple of `for` loops put their whole body on the same line as the header. The closing namespace comment has two spaces before the slashes. Other files in the same area go further: the window classes indent function bodies by two spaces, while the tests indent by four. None of this affects behaviour, but it makes every review noisy and invites each person to reformat whatever they touch.

The cause is simply that no single formatter configuration has been applied everywhere. I could fix the worst lines by hand, or adopt one of the existing styles as the norm. Hand edits would drift again, though. So I want one configuration, run over every affected file in the same pass. With it, the choices are fixed: four-space indentation, access labels offset half an indent, one space before trailing comments, single-line function bodies only inside class definitions, no single-line loop bodies, and a column limit that the currently long lines exceed. That limit explains most of the edits. The `resource(...).value<QPixmap>()` chain in the image test becomes a vertical member chain, and the `QTest::mouseClick` arguments move onto their own continuation line.

This file is a test, so the only thing I have to protect is meaning. Most rewrapping is safe by construction, because it only moves whitespace between tokens. The streamed gtest message after the second `InitHTMLControl` assertion moves to a continuation line. It is still attached to the same `ASSERT_TRUE`, so the failure text stays the same. The `for` loops keep their single-statement bodies without braces, so nothing new falls inside or outside the loop.

The riskier edge case is in the sibling test file, where the formatter splits a long string literal into adjacent pieces. Adjacent literals concatenate, so the bytes stay identical as long as no split lands right after a hex escape. A split there would change which characters the escape absorbs. The split points fall beside ordinary words ("bob " / "says:", "HREF = " / the quoted URL), away from the `\xC3\xA9` sequence. I still want to read each split literal to be sure the message is byte-for-byte the same. That test explicitly splits the message at every offset and compares documents, so any change to the message would show up there.

The same pass needs to cover the window sources (the HTML window, the log window and the font-tag helper) and the other viewer test file. Otherwise the inconsistency just moves. Those files change more visibly: their bodies go from two-space to four-space indentation, and `if (viewer) AddChild(viewer); else ReportViewerFailure();` is split across lines. That branch keeps its exact structure, with no braces added and no logic touched. I will check each reflowed conditional to make sure the `else` still pairs with the same `if`.

No new test is needed, because the point is that nothing observable changes. The existing suites must pass unchanged: image requests reaching the parent, scrolling to the end, link notifications, ordered appends from another thread, and a destroyed viewer ignoring messages. The one thing worth pinning down is that running the formatter a second time gives no further changes, so the layout stays stable and a formatting check can guard it from now on.